When a blocking read (a workbook sheet or a Word document) is stuck and the user cancels it, the cancel should answer the call at once and leave the stuck job to end by itself. For that to hold, the cancel's answer must already be prepared before the cancel comes. Giving it at that moment must not allocate or throw. Today the webview host can only pack and queue an answer at the moment it replies, so the dispatcher has no way to prepare one ahead of time.

Today `reply_anywhere` hands out two ways to answer: `reply` and `bytes`. Both take the `once` flag and, inside `call_once`, build the `Answer` with `make_answer` and then queue it through `run_on_main`. That wrapper moves the function onto the heap. All of that work happens in the instant of answering. The dispatcher's new `Waiting` class needs something different. It builds the cancel's answer in its constructor through `ready_answer`, and when `let_go` runs later, calling it must not fail. So I am adding a third entry, `ready`. It runs `make_answer` right away and also allocates the queued `std::function` in a `unique_ptr` right away. It returns a closure that only takes `once` and hands the pointer to `run_queued_on_main`, which is noexcept and just releases the pointer into `g_main_context_invoke_full`. `run_on_main` becomes a thin wrapper over that same path. The call then has to carry it, so `on_message` sets `call.ready = replies.ready`.

One edge case matters. The returned closure shares `once` with `reply` and `bytes`, so whichever of them fires first wins and the rest do nothing. A ready answer that is never given simply drops its queued function. `ready_answer` falls back to `reply_with` for hosts that do not set `ready`. A test should check that a call answered by the cancel gets exactly one reply, "已取消读取", and that the job's later answer is dropped.